FTPS data connections break against some servers. Many servers close a data connection without a TLS close_notify. Servers that choose their certificate by name can also hand the data connection a different certificate than the control connection. Both should work, or fail with a clear reason. When data ends without close_notify, the log should warn that it may be incomplete.

Today ReadFailure only treats a TCP close without close_notify as an end in one case: SSL_ERROR_SYSCALL with no errno and no queued error. Newer OpenSSL reports that same event as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, which reaches the default branch and fails the transfer. The header keeps m_bEnded and m_bBroken. I will add a cut-short flag and a public EndedWithoutCloseNotify() so that OnDataClosed can log the possibly incomplete data. I will treat both forms as an end, even when bytes were already read in that call. I will clear the error queue and set m_bBroken, because OpenSSL accepts no close_notify after this. Any other SYSCALL error still fails, and it keeps its errno unless that is zero or EAGAIN, which become EPROTO.

For data connections, ForData copies only the fingerprint and the session. If the session is not resumed, a server that picks its certificate by name may send a different one, because the data connection sends no server name. I will store the SNI name in the control transport when the host is not an address, and set it on the data SSL. Tests should cover three server options: no close_notify, a new handshake with the same certificate, and a new handshake with another certificate. A fourth test should cover an upload that the server resets partway through.